The job reports its end through two separate signals, one for success and one for failure. Every listener has to connect both and keep them consistent, and a missed one loses the end of a run. One end report that carries the outcome is wanted, so callers handle success and failure in one place.

Today the widget's connectJob wires TranscriptionJob::failed to a lambda that shows JobNotices::text(failure), and it separately wires allDone to show "文件已经全部转换完成！". The batch runner, the passage recogniser and the tests duplicate this pairing. In the runner and recogniser both connections must be queued, and the recogniser has to check its run counter twice. Since the job is being restructured around backends and an uploader, with its first step now taken from the event loop, a single finished(JobResult) signal makes each caller's handling one branch on result.succeeded(). I am not adding a third signal beside the old ones, because listeners would still have to pick one pair.

In the widget, the lambda shows either the completion text or JobNotices::text(result.failure). The notice texts stay exactly as they are. JobResult needs qRegisterMetaType so queued listeners receive it. Tests should check that a successful run delivers a result that reports success. They should also cover stop and destroy immediately after start, before the first step, and check that no end is reported from a destroyed job.